While a long Flash or EEPROM transfer runs, the output pane shows nothing until the tool finishes. The user should see avrdude's progress in the pane as it arrives. New lines should stay in view unless the user has scrolled up to read earlier output.

Right now OutputPaneEdit can only replace its whole text. setPaneText stores the raw text and shows a converted copy made by a fresh PaneDisplay. To show progress live, I would have to keep calling setPaneText with the growing text. That reconverts everything on each update and resets the scroll position. So I'm adding appendPaneText, which adds raw text to m_text and inserts only the converted piece at the end of the document through a QTextCursor. The conversion has to carry state from one chunk to the next, so PaneDisplay becomes a member, m_display, and setPaneText calls restart() on it before converting. A CR LF split across two chunks would probably be converted wrongly, so the header comment asks callers not to split one.

For scrolling, I check whether the scrollbar is at its maximum before inserting. If it is, I move it back to the new maximum afterwards. If it isn't, I leave it alone so the user's view is not pulled away. Empty text returns early. A test should watch the pane during a transfer. It should check that paneText and the widget text keep growing together, and that the end stays in view. The frmMain capture path still needs to feed chunks to appendPaneText.